When a form's window moves or resizes under a pointer that stays still, the hover state does not update. One example is switching full screen on or off, which moves the window. The control that was under the pointer keeps its hover look, and the control now under it gets no enter (and no over sound) until the mouse moves. Hover should follow the window at once.

Right now TForm does nothing special on Move or Resize; QWidget handles them. The window system sends no motion event when a window slides beneath a still pointer, so Qt never sends leave and enter. The fix belongs in TForm itself rather than in each skinned button. I'll override event() and, on a Move or Resize of a top-level form, queue one follow-up with a posted-flag guard. That way it runs after the whole geometry change, when the child controls are already in their new places, and a burst of moves still yields a single call. The follow-up then sends a synthetic mouse move at the cursor's position to the window handle, and Qt's own dispatch produces the leave and enter events.

There are edge cases. If the form has no native window, is hidden, or is not under the mouse, it should skip the move. It should also skip when the pointer maps outside rect(), since that is the window system's to report. And it should skip while any button is held, because a grab owns the mouse then. Embedded forms are excluded by the isWindow() check. A test should put the cursor on the full-screen button, toggle the mode, and check two things: the button now under the pointer gets hover and plays its over sound, and the full-screen button loses hover and shows the glyph for its new mode.